The editor field tests reach straight into the editor screen's public members, such as tChineseName, tPage1[0], tIncome[13], tTotal, tSex, tAreaCode and Data1->nextButton. This ties the tests to the screen's internal field names and layout. The screen class is being renamed and restructured, and the tests should not care how it stores its widgets. They should find controls the way a user or UI automation would, by each control's object name, so the same tests keep passing whatever the class or its member declarations end up being.

Today three tests in this file go through EditorScreen's operator-> to the screen object and read its members directly. It uses editor->tChineseName, editor->tPage1[0], editor->tIncome[0] and [13], editor->tTotal, editor->tSex, editor->tAreaCode, and editor->Data1->nextButton. That works only while the screen class exposes those exact public members with those types and indexing. The shared test support header is moving from fXW73D to RecordEditor, and the screen's widget members are being renamed or hidden. The login dialog's members, for example, become names like passwordEdit and okButton, while the object names stay the same. Any test that still names the members will stop compiling.

The object names are the stable contract. The support struct already has control(name), which calls findChild on the screen by object name. It is already used elsewhere as editor.control(focus). For array elements the convention is an object name like "tPage1(0)". I am adding element(name, index) to the shared helper, which formats that name and passes it to control, and navigator(), which looks up the "Data1" Navigator. In this file I then replace every member access with control("tChineseName"), element("tPage1", 0), element("tIncome", 13), navigator()->nextButton and so on. nextButton stays a member of Navigator, so reaching it through the found navigator is fine.

I considered keeping operator-> and adding accessor methods to RecordEditor. That would still couple the tests to the class's API, and it would put test-only methods into production code. A findChild lookup by object name needs nothing from the screen beyond what it already sets for its widgets. It also matches how pageOf, clickPage and enabledCommands in the helper are being rewritten.

One edge case is that findChild returns nullptr when a name is wrong or a widget is created lazily. A typo would then crash the test with a null dereference instead of failing a comparison. I accept that for now, because the names mirror the existing objectName calls. Repeated lookups like control("tSex") inside one test also cost a little more than a cached pointer, but findChild on one screen is cheap. Comparing focused() against a fresh lookup still works because findChild returns the same widget each time.

The other editor test files need the same rewrite. The command tests also touch tChineseName, tPage1, tID and Data1, and they change alongside this file. The support header has to drop the fXW73D include and its alias, define CommandState from RecordEditor, and configure the editor through setEmployer and linkNameSearch instead of setReturnYearSource. Any other tests that still use operator-> for widget members still need a check.

The tests should keep their existing behaviour unchanged; only the way they reach widgets changes. That behaviour covers several cases. A beep follows a rejected input-method commit in the Chinese name. Refusals restore the text a field had when it was entered, including the Sex and Area Code messages and the focus returning to the field. The total follows the income amounts up to 999,999,999 and rejects "1" in tIncome(13) with "Value too large!". If these pass unchanged against RecordEditor, the lookup by object name is proven equivalent.